The GUI can look up documentation offline, but it cannot write the IDE's typed import files for a library. Those files need the documentation set's C types, and the session keeps neither that set nor the program folder where it lives. Users want to export typed import files from the GUI the way the command-line tool's pbi command does, using the same documentation set the lookup uses.

At present the Session struct holds the platform, the window state, the lookup session and the detail target, among other things. When ChoosePageSource picks the offline source, it loads the documentation set, moves it into an OfflinePageSource and keeps no other reference. The program folder sits only in PageSourceMakers. A GUI import-file export would therefore have to load the set again, and it would not know where to look. I will add to Session three things: the program folder, a shared_ptr to the const DocumentationSet, and a flag documentationSetTried. The set is already handed around as a shared_ptr, so sharing it with the page source costs only a reference count. A forward declaration keeps the header from pulling in the documentation-set header. Beside that, I will set programFolder in RunProgram and assign the set in ChoosePageSource.

The flag covers the online-lookup case. There no set is loaded at start-up, and a later export would try to load one. If the set is missing, the load should happen once and not be repeated on every export. The export path then falls back to the built-in type table. I will store the folder ending in a separator so that callers can append kDocsFileName to it directly. One test should check that after an offline ChoosePageSource, session.documentationSet points to the same set the page source uses. Another should check that a failed load is not repeated once the flag is set.